Today the compositor always composes a picture in its own memory and hands it to the window, and the main window's host then copies the damaged rectangles into one of two buffers. A window that keeps its own buffer should instead let the compositor draw straight into that buffer, with only the changed parts redrawn. When the buffer no longer holds the last picture, the whole picture has to be drawn. That happens on the first picture, after a resize or clear, when the buffer is lost, or when the window starts or stops keeping one. The window must be told the whole picture changed. The result must match a full composition, translucent layers included.

Right now the compositor tests only cover the presented path. The compositor composes into its own picture and passes pixels and damage to the target. The main host keeps a pending picture and rebuilds what the waiting buffer lacks through `stale_`, `stale_whole_` and the latest size. That is extra copying, plus bookkeeping to carry rectangles between two buffers that swap back and forth. The render target is getting a pair of calls, `BeginPicture`/`EndPicture`. Through them a window that keeps a buffer hands the compositor a pointer and says whether that buffer still holds the last finished picture. Partial passes then draw directly into it.

The main risk is that a partial pass runs on a buffer that does not hold the previous picture. Anything not redrawn would then show garbage. So the compositor has to treat `kept == false` as "draw everything". It also has to report nullopt damage to `EndPicture` so the window uploads the whole picture. The window switching between keeping and not keeping a buffer also counts as a break. Right after the switch, neither the compositor's own picture nor the window's buffer can be assumed current for a damage-only pass. The size is part of it too: a different width or height means not kept.

To test this, the fake target needs a mode that keeps a buffer. When the buffer is not kept, it fills the buffer with a poison colour, so any pixel the compositor skips stays visibly wrong. It records nullopt damage for a whole picture, and a `lose_buffer()` hook simulates the window letting the buffer go. It holds its mutex from begin to end, since the compositor owns the buffer in between.

I extend the existing partial-versus-full equivalence test to run both ways, presented and in the window's buffer. It checks pixel for pixel against a fresh full composition, and also checks that the panel's old place returns to black. A new test walks through a sequence of cases: the first picture, a frame in the kept buffer, a lost buffer, the window stopping keeping, a presented frame, and the window keeping a buffer again. The whole-or-partial expectation goes true, false, true, true, false, true. When partial, the damage must be exactly the video channel's 4×4 rectangle at the origin on the 8×8 target. Every case also checks that the red background still shows at the far corner and that the video corner is neither red nor poison.

On the host side, the two-buffer bookkeeping probably goes away in favour of one composed buffer guarded by its own mutex, plus a validity flag. `AddDamage` becomes a static `Clipped`. A begin with zero width or height returns null. A resize or a scene clear invalidates the buffer, and a picture drawn only partly is not kept. The host test for swapping buffers back and forth gets renamed, since there are no longer two buffers to swap. A new host test pins down the kept/not-kept rules and that the window takes exactly the named rectangles. I still need to check the other render targets. Ones that do not keep a buffer should return null from `BeginPicture` so they stay on the present path.